When a list or the category tree is sorted by clicking a column header and the data is then requeried, the rows come back in the query's order. The header arrow still shows the old sort. After a reload, the rows should stay in the order the header shows.

Today CategoryModel::sort takes the column and order as arguments and does all the work inside that call. It sorts categories by name when the column is Name, sorts each category's forums by that column, and then remaps persistent indexes. Nothing keeps the chosen column. So reload(), which rebuilds categoryOrder_ and forumsOf_ from the queries, puts the rows back in query order while the header still shows its arrow. QueryModel has the same fault, because reload() clears order_.

I'll store sortColumn_ and sortOrder_ on each model. The ordering logic moves into a helper that reads those members. For the category model, arrange() rewrites categoryOrder_ and forumsOf_ and returns the permutation, so sort() can still move persistent indexes. reload() calls arrange() inside its reset, so it needs no remapping. Another route would be to have the view call sort again after every reset. That spreads the job across every caller and causes a second layout change.

Edge cases: a column that is negative or at CatId or past it should leave the order alone, and arrange() then returns the identity permutation. sort() still records the column before bailing out, so an invalid column clears any earlier sort. A test should sort by a forum column, requery, and check that the categories and their forums keep that order. It should also check that selections survive a plain sort.